Deleting a hostfile or toggling its enabled box should take effect in the window immediately, even when the data store cannot be written. Today a deleted row can stay listed until the store accepts the deletion, and editing that row then makes every later save fail. A second click on the box can set the old state again. Steady typing without pauses reaches the record only when the user stops. A remote refresh of the shown hostfile can discard text the user has typed but not yet handed over, along with its undo history.

Today `deleteHosts` deletes through `DataStack::saveWithBlockAndWait` in a local context. The window's row only goes away when that deletion is merged back into the default context, and that happens only after the store has taken it. If the store refuses the write, the record stays live in `context_` and the row stays listed. If the user then types into it, the default context holds changes to a record the saving context has deleted. After that, every save fails. The enabled checkbox in the list model has the same shape: the store must take a waiting save block before the box changes. If it doesn't, the box shows the old state, and a second click meant to undo the first sets that old state again.

The fix I want is to make these changes directly in the default context, where the window reads them, and let the saver persist them with the context's other changes. It retries while the store is unwritable. I'll add `deleteHostGroup`, which checks that the record belongs to `context_` and isn't already deleted, then calls `deleteObject` and `processPendingChanges`. That way the list and the preview learn of the deletion now, not at the end of the event.

If the deleted record is the one being shown, typing that hasn't been handed over should go with it. So I stop `editCommitTimer_`, reset the pending clock, and set `committedEditCount_` to the editor's count. I also ask `ChangeTracker` to forget the hostfile's guid so the unapplied count drops. `forgetHostGroup` keeps the mark if another record shares the guid. The sheet's callback now outlives nothing it shouldn't: it captures a weak pointer from `lifetime_` and returns if the controller is gone.

Saving needs two speeds. Typing is a burst that should become one save after a pause. A deletion, a checkbox or an address is a single act and should be saved soon. So the edit observer takes a `SaveWhen`, and the app delegate maps `Soon` to `saveSoon` and `AfterPause` to `scheduleSave`. The list model also gets an observer so the checkbox reports its write; I route that through `editWritten(SaveWhen::Soon)`.

A deleted record still has a managed object context, so the old guard in `commitPendingEdits` and `commitRemoteURLField`, which only checked `managedObjectContext()`, would still write into it. A small `isLive` helper also checks `isDeleted()`, and both guards use it. The model's `setEnabled` makes the same check.

For typing, restarting the timer on every key means a steady typist reaches the record only when they stop. I'll keep a `QElapsedTimer` `pendingSince_` that starts at the first key not yet handed over. Each key arms the timer for the smaller of the 250 ms pause and whatever is left of a 1000 ms longest wait, clamped at zero. A commit invalidates the clock.

`showChangedContents` compares the record's text with the editor's. Without committing first, the editor's unsent typing looks like an outside change, and showing the record's text would drop that typing and its undo history. So it commits first. The refresher's `contentsChanged` hook now passes the record. The window then reacts only when that record is the one shown, or when the preview is showing. The test's hook signature needs updating to match.

Tests should pin down several things:
- With the store failing writes, a confirmed delete removes the row at once, and a later save succeeds once the store recovers.
- Typing into a shown hostfile that has been deleted writes nothing.
- Continuous typing reaches the record within the longest wait.
- Two checkbox clicks during a store failure end in the original state.
- A refresh of the shown hostfile keeps the user's pending typing.